Every place that saves a file repeats its own QSaveFile open/write/commit sequence. The copies differ slightly: some cancel on a short write, some report an error string, and the data-link writer also sets owner-only permissions. I want one shared replace-on-write path so that all saves behave the same way and failures are handled consistently.

WriteDataLinkFile today builds a QSaveFile and opens it write-only. It sets ReadOwner|WriteOwner permissions on it, writes the bytes from EncodeDataLinkFile, returns false on a short write, and otherwise returns the result of commit(). The short-write path returns without calling cancelWriting, while the IniFile and label-copy writers do cancel. The sheet writer captures errorString and the others do not. A shared helper already exists under shell, and DesktopIntegration and the designer shell include it from there. I am moving it to model so that data and model code can reach it. Then each writer calls WriteFileReplacing with the bytes, optional permissions and an optional error output.

Here I pass the owner-only permissions through, so the data-link file keeps that restriction. I drop the QSaveFile include. The helper still needs a look to confirm it applies the permissions before commit and cancels the write on failure. A test should check that the file ends up owner-only. It should also check that a write that fails partway leaves any previous file intact. Running the write under a small file-size limit in a forked child can force that failure.